The two-program test NachAbsageAnEinemLaufendenTischMitspielen cannot reliably notice when Carl's process dies. It wants to confirm that Carl stays running after being turned away from Anna's table and told he joins next game. Today it may miss that he exited, or report it with no useful detail. The test should catch a crash or early exit reliably and then show the exit code alongside the program reports, so that failures can be diagnosed.

Right now the test starts Carl and goes straight to polling his report. Later it waits until either three more "TESTLAUF stand " lines have shown up or carl.Prozess().state() is NotRunning, and then expects the state to be Running. The test has no event loop, though. QProcess only updates its state when its signals are processed or when one of its wait functions is called. So state() can keep saying Running after the child has already exited, and the check passes when it should fail. A failure also prints only the reports, without saying how Carl ended.

I will turn the exit check into carl.Prozess().waitForFinished(0) inside the polling lambda. That call drives QProcess's internal handling without blocking, so an exit is actually noticed. The result goes into a local flag, weg, and I assert that weg is false, adding the exit code to the message. A comment records why the wait is needed. Pumping an event loop inside WartenBis would probably work too, but that is a shared helper, and changing it could affect other tests. For the same reason I add waitForStarted(10000) right after carl.Starten(), so a process that never starts fails at once and is not mistaken for a missing message. One edge case: the lambda assigns weg as a side effect, so its value reflects the last poll that reached the wait, and that is the one that counts.